The signing dialog always opens the library's own template and writes the data text into the library's own edit field. A deliverable that ships its own dialog resource therefore cannot use it. It should be able to name its own template and data field. Callers that name nothing should keep the library's (106, 352).

Today CSignUIDlg has only a default constructor. DoModal comes from CDialogImpl, which probably runs the class's IDD. OnInitDialog puts the converted data text into kDataEditId through SetDlgItemTextW. Both ids are fixed at compile time, so a deliverable with its own resource layout gets the wrong dialog or an empty field. The token in/out dialog has the same problem with its template, items, texts and time-out, and I am fixing it alongside this one with a Resources struct. The signing dialog needs only two values, so I give the constructor two parameters. Both default to IDD and kDataEditId, and existing `CSignUIDlg dlg;` callers compile and behave as they do now.

The constructor is explicit, to stop a stray UINT from converting into a dialog. I store the values in private m_templateId and m_dataEditId. I also add a DoModal that hides the base one and calls RunModal with m_templateId. That assumes RunModal exists on the platform's CDialogImpl, and I need to confirm it does. OnInitDialog has to read m_dataEditId. A test should check that a default-built dialog still uses 106/352, and that a custom pair opens the named template and fills the named edit.